When a .qvz package is opened, either from the file dialog or by a given path, the open project is closed first and only then is the package unpacked and checked. A package that turns out to hold no whole project can cost the user their current project and leave folders behind in the working folder. A package should be unpacked and checked in full before anything about the open project is asked or closed. A refused package should leave no folder behind.

Today ChooseProjectFile and PrepareExistingFile run CheckProjectFileToOpen, which only looks at the package or database itself, and then go straight to CloseForReopen. The unpacking and the whole-project check come after the close, so a package that is bad inside is found out only once the user has already answered the close question. I want a staging step between the two: call m_compound.StageIfCompound on the chosen or requested path after the check and before CloseForReopen. It passes any path that is not a package straight through, so a .prj open behaves as before. The stage has to report its own refusal. The header says it gives the message itself, and its text should match the existing "is not a Tamro Plenthover project" message. So I pull that format into NotAProjectText and use it in both places, so the two cannot drift apart.

There are edge cases. The close may write an edit back into the very package being reopened, so Expand has to stage again when the package has changed. A working folder that does not exist yet gets made by the stage and must be removed again on refusal. Tests should cover reopening a package over its own project, refused packages on the command line and in the dialog, and that no stray folders are left.